Editing a debt or return cell can go through two different commit paths: a one-call helper or the grid's own steps. They can drift apart, for example in how the automatic base purse is filled. Every cell commit should follow one set of table rules.

Today TDolgClass offers CommitDebtCell and CommitReturnCell. Each runs the committing step, stores the value, fills the base purse into a blank purse cell after a sum, and then runs the committed step. TMoney::CommitCell and TCalculationResults::CommitCell/ApplyDefaultPurse do the same for the other tables, except that TCalculationResults::CommitCell runs no committed step. The two debt helpers already disagree. The debt one runs DebtCellCommitted for the auto-filled purse. The return one never runs a committed step for it. Because cells are now committed through per-table rules registered on the grid hooks, I am dropping these helpers and their declarations rather than keeping them in sync.

I still need to check that the table rules cover the base purse after a sum, "не отображать", and the due-date check. I also need to check that no caller still uses the removed helpers. While I am here, CanEditReturns should use IsNotBlank, so a whitespace-only sum or purse does not count as a debt. A test should pin that down, along with base-purse filling for both debts and returns.